The OGIS ADO SQL layer builds its cursor query from a single bound for the largest stored box. Smaller rows are asked for with that same wide window, so the query returns more rows than needed. Each size class of rows should be asked only for the window its own bound gives, as the generic SQL layer now does. Results and row order must stay the same.

This override of CursorSql picks Command(18) when there is no caller condition and Command(19) otherwise, passing `condition` and `order` straight through. The abstract CursorSql now joins the caller's condition with the per-size-class bound condition through WithSizeTiers on the cursor window. This override bypasses that, so the OGIS ADO layer would still filter only by the coarse window. I'll build `sized` the same way and branch on it instead of on `condition`. When sqlTiers_ is empty, `sized` should equal `condition`, and the query is unchanged.

The awkward case is an empty caller condition with a non-empty tier condition. That now needs Command(19), whose last slot is an order argument. Command(18) gets `key` three times, probably once to order by it. Passing `order` there may not give the same ordering, so I qualify the key with ExpandMacros("<#GEO#>.") to keep rows ordered as before. I still need to confirm that macro expands to the geometry table qualifier in this command text. A test should check that no row whose box meets the window is dropped, and that the order is the same with and without a caller condition.